Guest code that makes the emulated CPU refuse a division, whether by dividing by zero or by a quotient that does not fit, should stop as a guest fault reporting a divide error (#DE). It must never fault or crash the host process, because host crashes lose the diagnostic and take down the emulator.

A guest DIV or IDV whose divisor is zero, or whose quotient overflows the destination, should end the run as a MachineStop with exitCode kExitGuestFault and a message containing "#DE". Right now such a division probably reaches host arithmetic directly. On x86 that raises SIGFPE, and for signed overflow (the most negative dividend divided by -1) it is undefined behaviour in C++. So the divide paths need a check before the host operation runs: divisor zero, or a quotient outside the operand width. That covers byte and word sizes, signed and unsigned. The check should raise the same guest-fault stop that invalid opcodes already use. I prefer checking before the operation over catching the signal afterward, because the check keeps behaviour deterministic and portable.

For the test I rely on a guest binary, "divide_faults", loaded at segment 0x2000, with entry points at 0x00, 0x10, 0x30 and 0x60. Each entry is probably one refused case. The test builds a fresh Machine per entry and sets a guest stack. It then requires that callFar throws with a #DE message, and fails if the division completes.